The main window mixes its own bookkeeping with the envelope being composed. The document's file name, read-only flag, encoding, bar-code option and active address box all sit in one window state struct beside layout flags and the version text. We want the envelope's document state kept apart from the window, so the window only keeps what is its own. The recent-files tests must still check which file ended up open.

Today MainWindowState holds AddressFileName, AddressFileReadOnly, AddressFileEncoding, PrintBarCode and ActiveAddress next to TestPrint, InLayout, PrintEnvelopes and VersionText. The TActiveAddress enum is declared in the window header. I am moving the document-related fields into an envelope composer object from document/EnvelopeComposer.h. The window will expose it through Composer(), with accessors such as fileName(), readOnly() and activeAddress(). MainWindowState then shrinks to the window's own fields. Another option is to keep the fields and wrap them, but that leaves the window owning document state, and that state is what I want to separate.

In the recent-files tests, the only lines that change are the checks on which file is open. Reopening "OldFile4" must leave Composer().fileName() equal to paths[3]. The ampersand entry must open its own path. A deleted entry must leave the current file's name unchanged. The title, stored-list and memo assertions stay as they are, and they pin down that behaviour is unchanged.

The drop, command-line and command-state tests need the same change: fileName(), readOnly() and activeAddress() replace the old State() fields. Other users of the old fields in the window's handlers probably need updating too, and that still needs a look. The picker test's aaNone and the return-box click's aaReturn must still come through the composer.